Journaling and transactions do not reach EFF (keyed) channels today. A file flagged for journaling, or a run that asks for every file to be journaled, opens without any journal hook, so its writes and removes leave no before- or after-images. A write or remove made inside a statement-level transaction is also not marked for commit. Updates to these channels should be journaled and should join the open transaction the way indexed files do, so they can be recovered or rolled back.

At present the EFF open slot sets up the buffer and the separator and then returns. It never looks at the file's journal flag or at the run-wide journal-all flag, so `journal_id` stays zero and the engine channel is never told to report images. The write slot calls `Mark_commit` only when the FC switch is on, and so does the remove slot. Statement transactions therefore never see EFF updates. At open, when `Key_journaled(kc)` is true or `CMD_JOURNAL_ALL` is set, I set `journal_id` to -1, which means the file is announced in the journal the first time it is used. This is the same convention the indexed driver uses. I also switch the engine channel on with `Key_chan_journal`. The write slot then calls `Init_file_jrnl` before handing off to the engine. The engine itself produces the B/A/D images through `Key_image_hook`. Doing it there, and not by reading old records in this driver the way the indexed driver uses `pread`, makes sense because only the engine knows the record image layout.

For commits, I extend both `Mark_commit` conditions to `Sys_flags11 & TXN_STATEMENT`. Close handling needs a way to find the engine channel from an `Fcb`, so that an EFF file holding transaction updates can refuse to close. I add `Key_chan_of` for that. Tests should check that a journaled EFF file emits B and A images on update and D on remove. They should also check that a write inside a statement transaction is marked for commit, and that closing a file with pending transaction updates raises error 14.